The hourly TAF view has gaps. A CNL or NIL TAF still looks like an ordinary forecast. A BECMG group does not appear while the change is under way. When a change group replaces part of CAVOK, the rest of CAVOK's meaning is lost. Wind shear, wind variation, QNH, icing and turbulence are never carried into the prevailing state. The US military "WND … AFT" wind note is ignored. Each hour should also give the ceiling of the prevailing state and of each temporary entry, and the worst flight category in force, so users can judge the hour at a glance.

Today TafHour holds the instant, whether it lies in the validity, the prevailing Conditions with their category, and the indices and categories of the TEMPO, INTER and PROB periods in force. The header comment covers FM, BECMG, the temporary groups and instants outside the validity, and nothing else. A cancelled or NIL report is still walked through its periods as if it forecast something. The groups beside the conditions are not tracked across BECMG at all. I will add cancelled and nil flags to the hour. The printers then report either one and stop with "no forecast", even inside the validity.

For the side groups I considered a new struct. A spare TafPeriod, prevailing_groups, is simpler, because the period printers (period_groups in the JSON, period_lines in the text) can print it as they are. The comment must say that its kind, times and conditions are meaningless. I am adding prevailing_ceiling_ft, defaulting to UNSET_INT, and a temporary_ceiling_ft array that is parallel to temporary_category. worst_category is "" when no state has a category. While a BECMG is happening it becomes a temporary entry from its start up to, but not including, its end. Its category is what it is reaching. That makes temporary_count larger, but MAX_TEMPORARY follows MAX_PERIODS, which now rises to 48. The WindFrom kind replaces only the wind from its time on.

The CAVOK case needs care. When a BECMG gives only clouds after CAVOK, the visibility must stay 9999 and the weather must stay none, rather than becoming unset. Tests should pin down several things. A CNL and a NIL hour inside the validity should print no prevailing block. BECMG hours should list the change until its end and apply it after. A partial override of CAVOK should keep 9999 or NSC. A WND note should change only the wind after its time. QNH should carry through a BECMG. The ceiling and worst_category should be correct when TEMPO is worse than prevailing.